The C++ sources don't follow one formatting style. Some trailing comments use two spaces before the slashes and others use one. Short function bodies are written on one line, opening braces of functions sit on the signature line, and a few calls in the stroke recorder run past the column limit. Bring these files into the project's agreed layout so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the stroke recorder, the two resetPartial calls in cutNeighbours run past the column limit. These are the calls that erase the strips above and below a neighbour, padded by CUT_MARGIN. The trailing comments after the namespace close and after mHost->resetBoard() in applyClearAll use two spaces where the style wants one. The recognizer file and the recorder tests have the same trailing-comment spacing. They also have one-line helpers such as unpaddedTop and verticalCentre, function braces on the signature line, and a bare `if (i == k) continue;`. I'm applying a single style everywhere, which is probably the project's clang-format configuration: function braces on their own line, one space before trailing comments, and long argument lists wrapped and aligned under the opening parenthesis. That is better than hand-editing only the worst lines, because a tool can reproduce it and it won't drift again.

Nothing semantic may move. In cutNeighbours the argument expressions have to stay identical, such as `left - sx0 + CUT_MARGIN` and `n.topLeftY - sy0 + CUT_MARGIN`, and only the line break is new. Short in-class members like step10HideIncorrectAnswer stay on one line, and that is what the style allows. No new tests are needed. The existing StrokeRecorderTest cases, including the cut-stroke and merged-area ones, should pass unchanged, and that confirms the reflow changed no logic.